The LZW decoder keeps its unread input bits in a 64-bit word everywhere. The installer itself runs as a 32-bit program, where each 64-bit shift and OR is split across two registers, so the hot bit-reading path in the decoder costs more than it needs to. I want the decoder to read bits in the machine's natural word width on 32-bit builds and produce exactly the same output as today. The narrow path also has to be testable on an ordinary 64-bit development machine, because the 32-bit build is rarely run during development.

Today the bit reader is built around a fixed 64-bit `Bits::word`. `LoadBigEndian64` reads eight bytes and byte-swaps them with `__builtin_bswap64` on little-endian hosts. `TakeWord` works out how many whole bytes fit as `(63 - bits.count) >> 3` and merges them in below the bits it already holds. The byte-at-a-time tail in `Refill` runs while `count <= 56`. A code is taken off the top of the word with `bits.word >> (64 - n)`. Every one of those 64s and 63s and 56s is the word width written out as a literal. On a 32-bit target the compiler has to turn each of these operations into multi-instruction sequences, and they sit in the inner loop of decoding.

My plan is to pick the word type at compile time. I use `uint32_t` when `UINTPTR_MAX` says pointers are 32 bits, or when a build macro forces it, and `uint64_t` otherwise. I then write each constant in terms of a derived `kWordBits`. I could have made the bit reader a template on the word type and run both variants, but this file only ever needs one per build. A type alias keeps the code flat and readable. The macro covers the testing need: a 64-bit host can compile the 32-bit path without a cross toolchain. `UINTPTR_MAX` comes from `<cstdint>`, so that header has to be included explicitly. The byte swap picks 32-bit or 64-bit with `if constexpr`, and each result is cast back to the word type so both branches compile cleanly.

Going from 64 to 32 bits needs care with the shift amounts. `TakeWord` shifts the loaded word right by `kWordBits - 8 * take`. If `take` were zero, that shift equals the full width of the type, which is undefined behaviour. With a 64-bit word this never came close to happening. With 32 bits, `take` is zero as soon as `count` reaches 24. This stays safe only because callers reach `TakeWord` when fewer bits remain than the current code needs. That relies on the code width staying small enough that a 32-bit word still has room for at least one more byte, and probably for two codes after each refill. I will record that precondition in the comment, and I will check the decoder's maximum code width against it. The most `take` can be is 3 (for 32 bits) or 7 (for 64 bits), so the right shift is always at least 8. The load now reads only `sizeof word` bytes. The existing guard `in.end - in.pos >= 8` still covers that, so I can leave it unchanged.

The tail loop in `Refill` becomes `count <= kWordBits - 8`, placing each byte at `kWordBits - 8 - count`. Code extraction becomes `>> (kWordBits - n)`. Since `n` is never zero, neither shift reaches the full width. The `bits.count < n` checks in `Decode` are unchanged, so a short word simply causes refills more often. Nothing outside this file should need to change.

The tests should compare output from a build with the narrow word forced on against the expected data that the 64-bit build already produces. The cases I care about are streams at the largest code width, input that finishes in the fewer-than-eight-bytes tail path, and reads that cross a buffer refill. That last case exercises `Refill` with partly filled words. A mismatch at any of those points would show a wrong shift for one specific `count`.